Clicking the combination tile, or a combination cell in the category window, does nothing today. The launcher only logs that launching combinations is not built yet. There is also no way to create, rename or delete combination groups and combinations, or to remove members from them. Launching a combination should start its members and count the launch so that the most used combinations come first. The user should then see which members started. Combinations also need full editing from the settings menu, because without it the combination feature cannot be used at all.

Right now launchCombination(group, position) returns void and only logs. The category window and tile 5 reach it, but nothing starts. The rest of the header can only add a member to a combination through addComboMember. It cannot create or delete groups or combinations, rename them, or remove members. The header also has no signal saying what happened during a launch. The windows that will use this probably include the combination editor that the wiring opens from Form1::comboEditorRequested, and a report window that listens for a launch result.

I'll make launchCombination return bool. When the combination has no first member, it returns false and does nothing: no start, no count, no signal. Form1's tile release needs that same rule to decide whether the pressed look stays, so it should also check programs[0] < 1 on the most used combination. Otherwise the launch starts each member, counts the launch, and re-sorts the combinations. It then emits combinationLaunched with a qbx::LaunchResult taken from LaunchCombination.h, so the report window can show the outcome of each member. I'm not returning the result directly, because both the category window and the tile launch this way, and the wiring owns the single report window.

The editing operations are placed on Launcher next to the catalogue operations, so every change goes through one place that emits signals. They return the ComboEdit defined in ComboEdits.h, which describes what each operation does and what it refuses. A private combinationsEdited(group, edit) helper emits combinationsChanged once per edit, so no edit path forgets to notify. finishComboAdding re-sorts with `group` first, so the picker flow leaves the groups ordered. Tests should check that an empty combination returns false and emits nothing. They should also check that a successful launch bumps the count, re-sorts, and emits exactly one result, and that each edit signals its group.